When a user presses Ctrl-C during a scan, the stop can take up to 200 ms to be passed on, so a fast scan may run on well past the point where it was interrupted. Interrupts should take effect almost at once, and the status line should keep refreshing at its current rate.

Right now run_scan blocks in session.wait(200). Only after each 200 ms wait does it check interrupt_guard_c::take() and call session.stop(stop_user), and then it redraws the status line on a tty. So an interrupt can sit unhandled for up to 200 ms. A quick scan gets a lot done in that time, and it may even finish before the stop lands.

Simply dropping the wait to 20 ms would also redraw the status line ten times as often, which flickers and wastes writes to stderr. Instead I am keeping a tick counter in the loop: wait 20 ms, check for the interrupt on every pass, and redraw only when tick % 10 == 0. That keeps the redraw at about every 200 ms. The first pass has tick 0, so the line still appears right away. A test should check that a stop requested mid-scan reaches the session within about 20 ms, and that the status output is still throttled.